The exercises now speak their sentences aloud for children who cannot read, but the main menu gives no way to turn that voice off or back on. The menu needs a visible control that switches the voice and always shows whether it is currently speaking.

Today FormMenu::Form_Load only resets the count through Modulo1::AzzeraConteggio and picks a random background, and collega wires Command1 plus the table-driven buttons. The voice service lives in Voce, and FormEsercizio calls Voce::parla after each screen loads, so the menu is the natural place for a global on/off switch. I'll put an image named "Voce" on the menu, which probably still needs adding to the menu's layout. Its click flips Voce::impostaAttiva with the negation of Voce::attiva. I use an image rather than a button because Controlli::Immagine already emits click, and the exercises use the same pattern for Altoparlante.

The drawing has to match the real state, not just toggle locally. So I refresh it from Voce::attiva, showing "altoparlante" or the crossed-out "muto", both in Form_Load and after every click. That way a setting kept between sessions also shows correctly on entry. Those two drawing names still need to exist among the resources. A test should pin down that repeated clicks alternate the state, and that the picture always agrees with Voce::attiva after load.